The CLAP editor test only checks that the panel follows when the host resizes it. Nothing checks the other direction: the user drags the editor's resize corner, the editor asks the host for a new size, and the host resizes its window. The test double records that request but never acts on it, so a mismatch between the host window, the plugin's child window, the size get_size reports, and what is drawn would go unnoticed. I want coverage of that user-driven path.

Today the fake host's request_resize callback only stores the width and height in requestedSize and returns true. The host window never changes. So even if a test drove a drag, the plugin's view and the outer window would drift apart, and the test could not show that a real host, which resizes its window in response, ends up consistent. I want the test host to act like a real one. I'll add an optional std::function, onResizeRequest, that the callback invokes after recording the size. Leaving it unset keeps existing tests unchanged, and the request is still granted. Hard-wiring a window resize into ClapInstance is the other option, but it would tie the instance to a particular window, and a hook lets each test decide.

In the host-resize test, after the 150% check, I'll set the hook to call window.resize, reset requestedSize, and drive xdotool. The drag presses at the bottom-right corner (1458, 756), moves up and left in six steps of 50 by 26 pixels, idling between steps so the editor processes each move, and then releases. The test should pin down several things: the window is now narrower than 1300; the last requested size equals the window size; the child window matches; get_size agrees; and the capture matches the reference panel rendered at dragW / 1952. That last check probably catches a panel that resizes without rescaling its contents.